When the program runs on X with its own window and is watching file descriptors, the message loop wakes every 50 ms to poll them, even while nothing is happening. A playing animation or an idle form therefore pays a round of display event handling many times a second. The wait for window events should also end when a watched descriptor becomes readable, so the loop can sleep until the next timer or real activity.

Today the X wait only serves an adopted window. It polls SDL's X connection and the eventfd, returns early when Xlib already holds queued events, and drains the eventfd on every call. Windows that SDL creates go through SDL_WaitEventTimeout instead, and that cannot include other descriptors, so the loop caps its sleep at 50 ms whenever descriptors are watched. I want the display to make the eventfd on any x11 driver and to pass the loop's watched descriptors into this wait. I build a vector of pollfds holding the connection (when a window exists), then the wake fd, then the watched descriptors, and I remember where the wake entry sits. Because the window may be null before it is created, the Display lookup has to be guarded.

One edge case is draining. The eventfd should be emptied only when the poll actually returned because of it. If I drain after a timeout or after a descriptor fired, I would swallow a wake that arrived just then, and the next wait would sleep through it. So the function returns unless poll reports a positive count and the wake entry has POLLIN. The header comment needs updating too. On the display side, pumpWatching has to skip the wait when SDL already has queued events. The loop test should check that a pump which watches descriptors gets a single 120 ms wait, and that one which doesn't gets 50, 50, then 20.